Tests check order status by comparing ORDERSTATUS against bare integers such as 1 or 4. A reader can't tell which state is meant, and a changed code can slip past unnoticed. The checks should name the status they expect, for example "exported" or "in fulfilment".

The disconnected recordset test reads the second row's ORDERSTATUS field with toInt32() and expects 1. The cycle test in the order process suite does the same and expects 4. These numbers are magic values. They say nothing about intent, and every test that checks a status has to repeat the numeric mapping. I want to compare against named order states instead. For that I'll use a conversion, orderStatusOf, that turns a field into an OrderStatus, declared in lib/order_status.h. 1 maps to Exported and 4 to InFulfilment. I'll need to confirm that header and its mapping exist and that the enum values match what the schema actually stores.

I'm converting at the point of the assertion rather than adding a typed accessor on the recordset. That keeps the database layer generic and puts the domain meaning in one place that both tests share. The test still pins down the same row and value as before. The difference is that a failure will now print a named status and not a bare number. While adding the include I'm also putting the includes back in sorted order, so postgres_db.h goes after failure_of.h.